The package decoder keeps its text and hex counters and its receive buffer as public fields. The main form and the tests write to them directly. Decoding a package means filling that shared buffer first and then passing only a length. I want the counters readable but changed only through the decoder, and decoding to take the package bytes themselves, so callers cannot leave the decoder half-updated.

The main form reaches into the decoder in two places today. mnuClearClick zeroes TextCount and HexCount one field at a time. RolloverCheck reads both fields to feed DecideRollover, then always zeroes TextCount and zeroes HexCount only for Rollover::TextAndHex. I'm replacing these writes with one call that sets both counts together, and replacing the reads with accessors. I prefer one setter over a setter per counter because both call sites change the pair as one step. In RolloverCheck the hex-only-unchanged case must pass the current hexCount() back in, so a text-only rollover still leaves the hex count as it was. liveHexLine assigns takesPackages without calling it. If the receiving side is now a query, it needs parentheses. I still need to check how takesPackages is declared before relying on that.

The tests and the benchmark child have to move to the accessors too. The tests that primed the buffer with fill(0) and a 0x77 at index 4, then called DecodePackage(5, ...), should pass a five-byte array directly. They still need to read the receive buffer, so an accessor for it stays. The tests should pin down three things. Clear must reset the text count. A hex rollover at 65536 must start the hex count again. An unknown-type package must still produce exactly one hex line and no text line.